The library pane can only show one folder at a time and gives no way to spot duplicate presets. Users with large libraries spread across several folders want to see every library folder's presets together, grouped folder by folder in the folder list's order, while new files still go to the selected folder. They also want "Find Duplicates" in the library pane's context menu. It should list only the duplicate groups, group by group, and offer "Select All But One in Each Group" and "Show All Presets". That makes cleaning out redundant presets practical without hunting for them by hand.

Right now the pane model's rows are the library list as given. It orders them with a file-local libraryOrder lambda built on TessaryData::librarySort and the device's slot count. isSorted, addOrUpdatePresets, mergeRows and insertRows all share that one comparator. To show all folders at once, the order has to become folder-first: folders in list order, then library order within each folder. So I am replacing the free lambda with a member rowOrder() that returns a std::function. It needs showingAllFolders and a folderIndex map from folder path to position, which a free function cannot reach. folderIndexOf puts a preset whose parent directory is not in the list after every listed folder by returning folders.size(). When the all-folders flag flips, the cached sorted state no longer holds, so setShowingAllFolders resets it and notifies a folders change. Who fills folderIndex when the folder list is set still needs a look.

For duplicates, the model keeps groups as lists of library ids and a showingGroups flag. filterRows hands off to filterGroups, which maps ids to indices and skips ids no longer present, such as presets moved to the Bin. It drops any group left with fewer than two members and still applies the text filter and reselection. I keep shownGroupOfRow beside filteredLibrary so the view can tell which group a row is in, plus counts for the count line. Placing new rows in order makes no sense inside a groups view, so addOrUpdatePresets always merges and lets refilter rebuild it. setPresets clears the groups, because ids from another list mean nothing.

The pane's context menu needs three new items wired to callbacks, and the owner must find the groups. Tests should check several things. A group shrinking to one row disappears. groupOfRow returns -1 outside the view and out of range. Selection survives a refilter. The all-folders order puts unknown folders last.